The benchmark programs each carry their own copy of the same small helpers: an output stream on stdout, an error check that prints "HIBA:" and exits, and a median-of-N timer. The partner-screen benchmark's timer takes its arguments in a different order from the database benchmark's. Because the copies can drift apart, the two benchmarks may not measure in the same way. The benchmarks should share one implementation of these helpers, so that timings from the partner-screen benchmark and the database benchmark are taken the same way. The printed output should stay as it is.

Right now this benchmark defines a file-local QTextStream on stdout, a check(Error) that prints the message and calls std::exit(1), and medianMs(runs, prepare, work). That timer calls prepare untimed on each run, times only work with a QElapsedTimer, sorts the times and returns the middle one. The database benchmark has almost the same code, but its medianMs takes only the work and uses its fixed kRuns. I want both programs to use a shared bench header that provides the output stream, check and medianMs, and I want to delete the local copies.

For the shared medianMs I am making the work the first callable and the preparation an optional second one. That lets the database benchmark forward with just kRuns and its work. It also lets the two calls here that passed an empty prepare lambda (opening the screen and newPartner) drop that lambda. I could keep the old prepare-first order, but then every caller without setup would still have to pass an empty lambda. The trade-off is that callers here must swap their arguments, and that is the risky part. For the filter keystroke, filterChanged("Partner 19998") has to become the timed work and moveFirst the untimed setup. For the full check, the Kilepes run is the work and restore is the setup. If I get either one backwards, the numbers look plausible but are wrong. The shared version probably still runs the setup before each timed run, and I need to check that it does.

I am making out a reference to the shared stream, not a second QTextStream on stdout. If there were two buffered streams, lines from check and lines from main could come out interleaved in the wrong order. check and medianMs come in through using-declarations, so the rest of the file reads the same. After the local medianMs and check are gone, some includes (QElapsedTimer, <functional>, <algorithm>, <cstdlib>) may no longer be used here. They still need a look, and generate or main may still depend on them.

To verify, I will build both benchmarks and run them. I want to confirm the printed lines and targets are unchanged and the timings are in the same range as before. In particular, the full-check time must not include the restore step, and the filter time must cover only the filter keystroke.